The test that checks a command-page change stops the running send timers spells out the same sequence twice. One copy is for the loop-command checkbox (cbxMlzz, TimerZZ) and one for the auto-send checkbox (cekSend2, Timer1). The copies differ only in which box, timer, locked controls and target page they use, so they drift easily, and adding a third box means pasting the block again. When an expectation fails, the output also does not say which checkbox was being exercised. I want the same checks run for each box, with every failure clearly tied to the box that caused it.

Right now CommandPageChangeStopsTheRunningTimers opens the port and then does the same thing twice. It clicks a checkbox, expects its timer to be active and a pair of controls to be disabled, switches PageControl2 to another index, and expects the box to be unchecked, the timer stopped and the controls enabled again. The first pass uses cbxMlzz with TimerZZ, BtnLL, txtInteval1 and page 1. The second uses cekSend2 with Timer1, BtnSend, BtnUpdate and page 2. The logic is identical and only the data changes, so it reads better as a small table driven through one loop.

I'll build a local array of anonymous structs, each holding the box, its timer, an initializer_list of the widgets locked while it is ticked, and the next page. I'll go with that instead of gtest value-parameterized tests because the cases share one live window and one opened port. Parameterizing would mean opening the port separately for each case, and the order matters anyway: the first case switches to page 1, and the second relies on starting from there before switching to 2. A SCOPED_TRACE with the box's text labels every failure with the checkbox involved. That needs the text to be distinct, and it probably is, but I should confirm.

There is one small cost. initializer_list members in a braced aggregate have their lifetime extended only for the array's lifetime, and that is fine here because the array lives for the whole loop. QCheckBox, QTimer and QWidget have to be declared in the test file, which they probably already are through the window's header. The assertions keep the same meaning as before, so the test still pins down that each timer runs while its box is ticked, locks those controls, and that leaving the page unticks the box, stops the timer and re-enables the controls.